Reading or writing a PDB database allocates memory for every record. Reading in read-only mode drops the previous record's buffer and gets a fresh one on each step. Writing gives each collected record its own heap buffer and keeps all of them until Close. Large databases churn the allocator and waste memory. Record-by-record reading and writing should reuse buffers without changing any results.

Right now LoadCurrentRecord releases the current record when the mode is read-only and then calls GetRecord. GetRecord builds a new TPDBRecordData, so every record gets a fresh allocation. On the write side, Post moves currentRecord_ into a RecordNode that owns its core::Bytes, so each posted record keeps its own allocation and currentRecord_ must allocate again for the next one. The base manager is gaining ReadRecord, which fills a caller's TPDBRecordData and reuses its buffer. I will move currentRecord_ into record.Data, read into it, and move it back. If the read throws, the contents are unspecified, so I release the current record in read-only mode before rethrowing. For non-read-only modes I take no release step before rethrowing. Also note that the old up-front ReleaseCurrentRecord no longer runs on the success path, and I still need to check that nothing depended on it.

RecordNode.Data is becoming a core::ByteSpan. AppendRecordNode copies the bytes into block storage, and the stored node views them there. So CurrentAsNode takes a ByteSpan, and Post passes currentRecord_ without moving it, then clears it so its capacity is kept for the next record. Any other caller that builds a RecordNode from owned bytes needs a look, because a span over a temporary would dangle before the copy. Tests should pin down that sequential reads return the same data, category, attributes and ID as before, including for deleted records. After Post the current record should be empty, and the stored records should keep the right bytes across many posts.